Add and Scan are only blocked by their button greying. A press that still reaches the handler can start a new draw while a stored draw is being edited or the row editor holds unsaved typing. It can also start or continue a scan while a draw is being typed or edited. Either way the current draw moves away from the unsaved work. Both actions should refuse and change nothing in those states, and their buttons should grey to match.

Today cmdAdd_Click only checks mayHoldDraw, which says no just while a scan runs, and beginAdding applies that same check. followMode enables cmdAdd on `!scanning && !editorOpen && browsing`. Neither the handler nor the session refuses Add while a draw is being edited or while the row editor has unsaved changes. I want the session to own a single rule that both the greying and the handler ask, instead of copying the panel's conditions into the handler. The session also refuses to start or continue a scan unless the current draw may move, and CmdScan greys by that rule. Scan itself lives in another file.

cmdAdd's enabled state keeps the local `!editorOpen && browsing` checks and adds the session rule. The session rule already covers the scanning case, so the separate `!scanning` term can go. A test should reach the handlers directly in each blocked state: Add during edit, Add with row-editor typing, and Scan during add, edit or row-editor typing. It should first assert that the button is greyed. After the press it should check that the mode, current draw, record number, typed text and scan count are all unchanged and that no scan started.